The oxidation operation takes its thickness in "cell units", so the oxide a user asks for depends on how big the volume's cells are. The thickness should be given in micrometres, one scene unit being one micrometre. Then the same request grows the same physical oxide whatever the cell size, even when cells differ per axis.

Today the operation's header says setThickness takes cell units and passes them through without conversion. It also leaves setCellUnitsPerMicron without a comment, though the time mode uses it to convert the Deal-Grove micrometres into cell units. The oxidation algorithm is moving to scene lengths, with one scene unit equal to one micrometre, and it works through each volume's cell sizes, which may differ per axis. So "cell units" is no longer a meaningful contract. The parameter becomes micrometres, and the class comment says so. The stored value is still assigned unchanged, so only the meaning changes. setCellUnitsPerMicron stays, but I document it as scene units per micrometre that defaults to 1 unless a process list sets otherwise. I keep it rather than dropping it so existing process lists keep working.

The dialog comment and the SimpleSiOxidation comments need the same wording, and so does getTarget, which returns micrometres. Callers that passed cell counts probably need a look. A test should check that a given micrometre thickness grows the same oxide depth on volumes with different cell sizes. It should also check that a thickness no larger than the smallest cell size changes nothing.